The view builders read CMYK TIFFs with their inks, but a CMYK PSD source is not handled the same way. PNG sources may be gamma-corrected on load, or not recognised when the extension is misleading. This shifts colours in the generated views. Both PSD and PNG sources should load faithfully.

The comment on LoadBuilderSource documents the current contract: CMYK TIFFs keep their inks, the depth is 8, 24 or 32 bits, and m_nImageBpp, g_nImageColourType and g_nImageChannels are set, with null returned after a message when the image cannot be used. Only the TIFF path is named for inks, so a CMYK PSD probably goes through a generic loader that converts or drops the ink channels. PNGs are probably decoded with gamma applied and chosen by extension. The fix belongs inside LoadBuilderSource, so MakeViewpoint and the other callers need not change. I detect PNG by its signature, not the file name, and load it without gamma. I route PSD through the same ink-preserving path as TIFF. Then I update the comment to match.

Edge cases are a file named .png that is really something else, a real PNG with another extension, PNGs that carry a gamma chunk, and a PSD whose channel count does not fit the supported bit depths. The PSD case must still fail through the existing message-and-null path. The loader in the other files still needs a look to see whether it can load without gamma and read PSD inks. Tests should check that a CMYK PSD yields the same channel count and colour type as the equivalent TIFF. They should also check that a PNG with a gamma chunk comes back with unchanged pixel values, and that a renamed PNG is still recognised.